Today a conversion whose input yields no samples succeeds quietly. A damaged or truncated file then turns into an empty output and is reported as converted. Such a conversion should fail with a clear reason. A file whose own header honestly says it is empty should still convert cleanly.

The pipeline is about to count delivered frames and fail any run that ends with none, unless the source reports that its file states it is empty. The FFmpeg-backed source is the header for this. It holds `flushSent_`, `decoderDone_` and `packetPending_`, but it has no notion of whether the container declared zero audio, so the base `StatesNoAudio()` returning false would count every empty FFmpeg decode as damage. I am adding a `statesNoAudio_` member and overriding `StatesNoAudio()` to return it. The value is computed once in `Open` from the stream: a duration of exactly 0, or for the wav demuxer a peek via `WavReader`, because that demuxer treats a zero data size as unknown. It has to be reset in `Close`.

Storing the flag at open time is cheaper than probing on every query. The path is no longer at hand later anyway. An unknown duration must stay false. Tests should check three cases: an empty-data WAV through FFmpeg converts successfully, a truncated file fails with `kNoAudioDecodedReason`, and reopening after `Close` does not keep a stale flag.